The test helper that waits for a condition calls the condition one more time after it has already been met, and returns that second answer. A condition that holds only briefly can therefore be reported as failed, and a condition with side effects, such as running a tool or recording output, runs twice. The helper should report success as soon as the condition holds once.

Right now `waitUntil` loops while the condition is false and the deadline has not expired, processing events in between. It then returns a fresh `condition()` call. When the loop ends because the condition came true, that call is a second evaluation. It can come out differently, for example when a window is visible one moment and gone the next. It also repeats any work the lambda does. The new launch test's geometry lambda runs `xdotool` and overwrites a captured string, so an extra call both costs time and can change what the failure message prints.

I'll make each pass evaluate the condition exactly once. The helper returns true the moment it holds and false only after it has failed and the deadline has passed. The order matters: test the condition first, then the deadline. That keeps one last check after the final `processEvents`, and a zero timeout still evaluates the condition once. A test should use a condition that returns true exactly once and then false. It should expect `waitUntil` to return true after a single call.